Scaffolding a project accepts Windows-style full paths such as C:\Users\me\p, C:/Users/me/p, \\server\share\p or \x. On a POSIX system these are relative names, so the project quietly lands under whatever folder the program was started from, and later checks and launches look for it elsewhere. Meanwhile nothing stops a project from being scaffolded into the root folder or into /usr, /etc and the like; only Windows system folders are refused. Directories should be accepted only when they begin with "/" or "~", and the host's own system folders should be refused.

Right now `placed_directory` expands "~" and "~/..." against the home folder and then asks `is_full_path` whether the result is absolute. That helper reads every path as a Windows path: a leading "/" or "\", or a drive letter, colon and separator, counts as full. On this platform only a leading "/" really is. So "C:\Users\me\p" passes, and the folder is created relative to the working directory. The test suite even has a `ScaffoldAllowed` case that scaffolds into names like "C:\\Users\\Windows" and finds CLAUDE.md under that relative name, which is the wrong behaviour pinned down as correct.

I'll drop `is_full_path` and `is_separator` and require `placed.starts_with('/')`. The existing "is relative; give a full path or one that begins with ~/" message fits these forms as they are, so I keep it. I'm not keeping a Windows-aware check behind a platform switch: the comment on that helper already admits it was reading Windows paths "on every platform", and a single rule is easier to test. The comment on `placed_directory` should list the Windows forms so the next reader knows they are refused on purpose.

The system-folder guard only knows Windows (`is_system_directory` checks drive prefixes and "/WINDOWS"). I'll rename it to `is_windows_system_directory` so its scope is clear, and leave it in `scaffold_project`, where it still catches "/Windows/...", which now passes the leading-slash test. For POSIX I'll call `is_system_folder` from the precheck header on the placed path. It refuses the root itself and anything at or below /bin, /boot, /dev, /etc, /lib*, /proc, /sbin, /sys or /usr, skipping empty and "." components, so "//usr/./lib" counts but "/usrx" and "/srv" don't. The message "cannot scaffold projects in system directories" matches the Windows refusal. One effect is that "~" is refused when the home folder is "/", because it places to the root. Whether ".." could slip past this text-only check depends on `has_parent_component` running first on every path into `placed_directory`. I still need to look at how these are ordered.

For tests, I'll remove `ScaffoldAllowed` and add `ScaffoldPlace` cases: "C:\Users\me\p", "C:/Users/me/p", "\\server\share\p", "\\?\C:\Windows\p" and "\x" each refused with the relative message, and "{work}/usr/Windows" placed unchanged, because it only looks like a system folder. Separate cases should cover `is_system_folder` on "/", "//usr/./lib", "/usrx" and "/srv", plus one scaffold into /etc that gets refused.